The TMRCA input, ancestor and record tests have grown piecemeal. Several assertions restate what a neighbouring case already shows, one test checks panel-order conversion that belongs with the panel code, and a helper struct sits in the middle of the file, away from its twin. The suite now takes longer to read than the behaviour it guards. I want it trimmed to one clear case per rule, with every message, count and regression that matters still pinned, so that a failure points straight at the broken rule.

Right now the file has two result holders: Read, near the top, and Prepared, defined halfway down just before the Prepare helper. Both hold an ok flag, a payload and an error string. I want them side by side under the includes. That way a reader sees both shapes at once and no definition breaks up the run of tests. Prepare itself stays where it is, since only the struct moves.

In TmrcaInput, BadLinesAndCountsGiveTheirMessages checks the T(236) count message twice: once for empty input (500, 0) and once for 501 lines (500, 501). The 501-line case already fixes the format string and the limit, so I drop the empty-input assertion. In the column-cleaning test, the comment about a descendant without the DYS385 column sits on its own line. I fold it into a short trailing comment on the assertion it explains.

PanelOrdersConvertDescendantsAndKeepAnOddAncestor mostly exercises panel conversion: the DYS389II value kept as typed, the GATA-H4 count lowered by one, and the T(170) refusal of a mixed-length line. The panel test file is being reworked alongside this one, with PanelToFtdna now also checked against an unknown panel and FtdnaToPanel round-tripping every kit. So I remove the whole test here. The catch is that the T(170) message for a short descendant under a panel order and the rule that the ancestor stays as typed are probably not asserted anywhere else. Before I delete them I need to check whether the panel tests or another input test still reach that path. If nothing does, one line should move rather than vanish.

MostFrequentValue has four assertions. I keep the tie case, {15, 14, 15, 14, 16} giving 14, because it is the subtle rule: tied top counts fall back to the rounded mean. I merge that explanation into its comment. The plain-mean case, the case that skips -1 values and the empty-input -1 are simpler paths. They are cheap to lose, though the empty-input sentinel is an edge case I would rather see covered somewhere. I'll look at whether CompleteAncestor's missing-column handling, which yields "12 $ $", still touches it.

In the records tests, the order-1 check that 25 markers reduce to 12 records goes, and the order-2 check that all 25 stay remains. This leaves the order switch tested in one direction only, which I accept because the marker-choice assertions above it already cover selection. The double389 case with choice 0, which expected T(252) because DYS389I is not taken with single copies only, also goes; the choice-1 T(251) case and the earlier T(237)/T(252) combination remain. The three-descendant WarnFewValues call that returns an empty string also goes. The kept case still pins the T(262) text and the four-marker cut-off with its trailing dots.

Nothing in production code changes. The tests in this file should still build against Read, Prepared, CSTROznaka, MostFrequentValue, CompleteAncestor, FormatAncestor and WarnFewValues exactly as before. After the edit I run the suite and make sure every remaining expectation still passes and the file compiles with Prepared defined before any use. I also re-read the message ids it still asserts, 236 through 262, to confirm each rule keeps at least one witness.